Today the directory walk prints its own memory-error lines through a printer callback that the caller hands it in a context object. Its file visitor also returns an int that can stop the walk, which no caller uses. Because of that, the pooled caller has to wrap the printer so that queued results are drained before the walk's line goes out. The walk should print nothing itself. It should report how it ended, including which listing failed and for which directory, so that callers decide when and how to print the error line.

Right now `walk_pattern` takes a `WalkContext` holding the path style, the file system and a `print` function. When a listing cannot be made for want of memory, the walk builds the "memory error for wildcard" line itself, or the "(dir)" variant, and pushes it through `print`. It then returns WALK_NO_MEMORY. The visitor returns an int, and any nonzero value ends the walk. Every caller just returns 0. The pooled path has to smuggle a `pool.drain` into the printer so that ordering holds. Output policy is tangled into the traversal.

I'll make the walk silent. It takes style and fs directly and returns a small result: the code, which kind of listing failed, and the subdirectory's full path, or nothing when the failure is on the argument itself. The visitor becomes void. Message formatting, including the piecewise fallback when even the line can't be allocated, moves to the report side as `print_memory_error`. There it can be called after draining the pool. I'm not using an exception for out-of-memory, because the walk already keeps allocation failures local and returns. A plain value keeps callers simple.

Edge cases: the failing directory's path string has to survive into the result, so I move it rather than copy it under memory pressure. A failure on the top-level argument leaves the subdirectory empty, and the caller falls back to the argument. The allocation-failure test now has to print the line itself from the result. It should pin that each failing allocation point yields the right listing kind and name, the right code, and no leaks.